The printf-formatting test file does not match the project's clang-format style. The namespace brace, the template declaration, and one long string-literal argument are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

Running the formatter over this test file would rewrite a few spots today. The anonymous namespace opens with the brace on the same line. The `formatted` helper's `template <typename... Args>` sits on its own line above the function. The `%#s` case in `DirectiveRules` passes two adjacent string literals, "a\tb\x80" and "c\x7f", on one line. The configured style evidently wants the namespace brace on its own line and short template declarations joined to the function. It also breaks adjacent literals onto separate lines, which keeps the split that stops `\x80` from absorbing the following `c` as a hex digit.

I'll accept the formatter's output rather than hand-tune it, because anything else just gets reverted on the next run. This is whitespace only. The expected strings, arguments and test behaviour stay the same, so no new test is needed. The existing `EXPECT_FORMAT` cases still have to pass unchanged. Other files may need the same reformat, so those still need a look.